The sources do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement `if`s take two lines, some lines run past the column limit, and `case` labels sit flush with their `switch`. Hand edits keep adding to the drift, and review diffs fill up with whitespace noise. I want every source, header and test reformatted to a single house style: attached braces, short guards kept on one line, long calls wrapped to the limit, and `case` labels indented. Behaviour must stay exactly as it is, and the formatter should produce no further changes afterwards.

The link code works, but its layout is mixed. Every function in Link opens its brace on a line of its own: the constructor, the destructor, OpenPort, ClosePort, transact, waitForReply, takeBytes, onLimit and onLost. Guards such as "if (!waiting_) return;" are split over two lines. A few statements are longer than the column limit. These are the constructor's member-initializer list, the range-for over the serial and TCP channels, and the trace_ call that builds the received TraceEvent. The serial and TCP channels, the VisibleText helper and the TcpChannel header show the same habits, and the switch in openErrorText puts its case labels flush with the switch.

The cause is a gap between the code and the configured style, not anything a reader can see at runtime. I plan to run the formatter over the whole tree in one pass rather than fix files by hand. A manual fix would miss spots, and later edits would drift again. A single mechanical pass produces one reviewable change that only moves whitespace and line breaks. Mixing it with behavioural work would hide real edits inside reflow, so I keep the two apart.

The result should look like this. Braces attach to the function signature. One-statement ifs collapse onto the guard line whenever they fit, for example "if (channel_) channel_->close();" and "if (collector_.complete()) stopWaiting();". The constructor's initializer list breaks one member per line, with the opening brace on the last initializer. The range-for breaks after the colon. The trace_ call wraps its arguments under the opening brace of the aggregate. Where a collapsed guard would still be too long, the statement stays on its own line. That happens with the trace_ call in transact and with the port-number error in TcpChannel::open. The ternary in TcpChannel::open moves onto its own indented lines, and the .arg chains each get their own line.

The risk I have to watch is that nothing semantic moves. Each condition, each early return and the order of calls in waitForReply must come through intact. That order is discardPending, send, starting limit_, the first takeBytes, then the processEvents loop while waiting_, then limit_.stop. onLost must still call takeBytes before it checks waiting_. Comments must not be reflowed into different meaning. The comment above waitForReply and the note about shared reply buffers in transact should keep their wording. String literals that the formatter splits or re-indents, like the dialout-group message, must still concatenate to the same text.

Other files move in the same pass. The serial channel, the TCP channel and its header, and the visible-text helper all change. So does the settings-store test, where only the alignment of the "good" values array shifts. I will probably also need to check in or update the formatter configuration so that the pass can be repeated. That configuration still needs a look, to confirm it asks for indented case labels and short ifs on one line.

For verification, the existing test suite has to pass unchanged, because no test should need editing apart from whitespace. Running the formatter a second time over the tree should yield no changes. That makes a formatting check a sensible thing to add to the build or to review, so drift gets caught early. The compiled objects could also be compared before and after, as a quick sanity check that the layout change leaves behaviour untouched.